The repeat-passes options in Preferences let a user set the percentage and the most passes for a series. There is no way to ask that the emulator be kept steady on a processor of its own for that series. Without it, repeated measurements are noisier. Add that choice next to the other repeat settings, checked by default, and save it with them.

Today the repeat group box holds the "repeat_passes" check box on the first row, with the percent box and the "Label4" percent sign. A second row holds "Label5" ("Most passes :") at x 34 and the "repeat_most" number box at 292, with tab order 2. I want a check box on that second row, before the most-passes pair. So I move "Label5" right to x 222, next to the number box. The new box sits at 16,36 with width 196, tab order 2, and checked by default. "repeat_most" moves to tab order 3.

Both front ends need matching work. The Qt dialog has to fetch the box and read and write it through RepeatOption, which probably gains a steady field. It also has to add "Label5" to the widgets shifted when the first row overflows, since the label now stands next to its box. The Win32 dialog reads and writes the box with BM_GETCHECK and BM_SETCHECK. In both, the box is enabled and disabled with the repeat toggle, like the number boxes. A test should check that the steady state round-trips through set and get, and that turning repeat off disables the box.